Setting TCP_NODELAY after connecting still picks the broker's socket by peer port alone. When a new socket cannot be told apart, every socket to that port gets the option. Any other connection of the process that happens to use the same port on a different host can be changed too. The option should reach only sockets connected to the broker's own address.

Separately, the MQTT library's trace, when enabled, prints payload bytes as they are. Newlines and other control characters then split or garble log lines. Those lines should come out escaped, like the SDK's other lines.

Today `SetNoDelayOnBrokerSocket` takes only the snapshot of socket inodes taken before the attempt. It asks `SetNoDelayOnNewSockets` to touch the new sockets whose peer port equals `address_.port`. If none is found, it retries with an empty snapshot, so every socket to that port qualifies. The comment calls this harmless, but that only holds if nothing else in the process talks to that port. A second connection to a different host on, say, 1883 or 8883 is indistinguishable by port and gets its options changed behind its owner's back. The fallback makes this worse, since it ignores the snapshot entirely.

The fix is to match on the peer's address as well as its port. The socket helpers are gaining a `BrokerEndpoint` that holds a port and a set of raw address bytes. There is a `ResolveBroker(host, port)` that fills it through getaddrinfo, and a peer check that compares both fields. In this file I need to produce that endpoint and carry it from the attempt to `ConnectionUp`.

The key decision is where to resolve. `ConnectionUp` runs from `OnConnectSuccess` on Paho's thread, and a name lookup there could block the library's callbacks for as long as DNS takes. So I resolve in `StartAttempt`, next to `OpenSocketInodes()`, before the mutex is taken. I only resolve when `options_.tcpNoDelay` is set, so nobody pays for a lookup they don't need.

The result goes into a new member, `brokerOfAttempt_`, stored under the lock together with `socketsBeforeAttempt_`. That way a stale callback and a newer attempt cannot mix one attempt's snapshot with another's endpoint. `ConnectionUp` copies both under the same lock and passes them to `SetNoDelayOnBrokerSocket`, which uses the endpoint in both the snapshot pass and the empty-snapshot fallback. The fallback stays. It still covers an earlier, timed-out attempt that opened its socket after a later snapshot, but now it only covers sockets to the broker itself.

There are edge cases. If resolution fails, the address set is empty and nothing matches. The existing LogError "could not set TCP_NODELAY" then fires, which is honest, so I leave it as is. My lookup and Paho's may also disagree, for example with DNS round-robin. The full address list is kept to make that less likely, but it is probably still possible. Bracketed IPv6 hosts and IPv4-mapped peers are handled on the helper side. The test echo helper also calls `SetNoDelayOnNewSockets`, so it has to pass an endpoint built for 127.0.0.1 instead of a bare port.

The second part is `PahoTrace`. When the library's trace is asked for, it includes payload bytes, so a message can carry newlines or escape sequences into the log. I pass it through `EscapeLogText`, still mapping a null message to the empty string. This matches how the gateway callbacks and the schedule logging treat network text.

For tests, I want a socket connected to a different address on the broker's port to keep its option unchanged, while the broker's socket gets TCP_NODELAY set. That should hold in both the snapshot pass and the fallback. The escaping behaviour is pinned by the `EscapeLogText` cases covering newlines, other control bytes and 0x7f, with UTF-8 and high bytes left alone.